The Unicode character properties come from tables generated at build time from the build machine's Unicode Character Database package. Results can therefore differ between machines. They should be the same everywhere. It is also undocumented what appendUTF8 writes for code points that have no UTF-8 encoding.

The header says its properties come from tables generated during the build out of Debian's unicode-data package. That ties the output of functions like simpleFold to whatever UCD version the build host has installed. I want the tables generated once by tools/gen_unicode.cc and kept in the source tree as committed data, so every build agrees. A build-time step would need a pinned download, and that still keeps a network or package dependency. The header comment, and the one in the private tables header, must then point at the committed tables instead. While here, I drop <cstdint>: the declarations use char32_t, std::size_t and the string types, so it is probably unused, but I check that unicode.cc does not rely on it transitively.

appendUTF8's comment says nothing about surrogates or values above U+10FFFF, which have no encoding. I document that these produce the encoding of kReplacement. I also check that the implementation really does this. A test should pin U+D800, U+DFFF and U+110000 to the replacement bytes, and U+10FFFF and U+E000 to their normal encodings.